Hybrid ISOs built the way Debian builds them carry an Apple partition map with 2048-byte blocks next to the MBR and GPT. Today a save that pushes the EFI boot image aside leaves the map's entry for that image pointing at the old blocks, which now hold directory records. The GPT partition over the volume also ends on a whole 2048-byte sector short of the last usable block, so it is not recognised as covering the volume and does not grow. After a save, Mac-bootable hybrid images should still find their EFI image, and the volume partition should cover the data that was added.

The save already grows MBR and GPT entries that cover the volume. When an EFI boot image inside the volume is moved aside by metadata that grew, the save moves any MBR or GPT entry that lay exactly on it, and it updates the block number the isohybrid MBR boot code uses to load the El Torito image. The Apple partition map is never read. Its entry for the EFI image keeps the old block, and in a moved image those bytes are now directory records. The library needs a small APM decoder. It has to read the driver descriptor's block size, then the entries, each with its map-entry count, first block and block count. With that, a FollowApm step can rewrite any entry whose extent lies exactly on moved data, in the map's own block units.

There is a second problem with such images. With 2048-byte APM blocks, xorriso rounds the end of the GPT partition over the volume down to a whole sector before the last usable block. GrowGptEntries only treats an entry as reaching the last usable block when its end equals oldUsable or oldUsable + 1, so this partition stays at its old size and leaves the new data uncovered. I will also accept an end of (oldUsable + 1) rounded down to whole sectors. This matches what xorriso produces, and the entry still has to start within the system area, so the check stays narrow.

I could instead move every APM entry by some offset. But entries that do not lie on moved data, such as the map itself or the whole-disk entry, should keep their bytes and their place, just like MBR and GPT entries do. So I will reuse MovedStart with the exact-extent rule. The APM block count is multiplied out to 512-byte blocks and the result converted back. The loop stops at the first block without the signature. It takes the entry count from each entry it reads, and it never reads a block past the end of the area it is given, so a missing or corrupt map cannot send it past the system area.

In the hybrid save test, ReportTables should parse xorriso's "APM block size" and "APM start and size" lines. It converts the APM extents to 512-byte blocks using that block size divided by 512. I will add a row that builds the GPT/EFI-inside image with -isohybrid-apm-hfsplus, which gives Debian's layout. The row carries a flag saying it has a map, and the test asserts that the map is present exactly when the flag is set.

CheckSaved should assert that the saved image has the same number of APM entries as before. An entry whose old start equals the EFI file's old LBA times four must now start at the file's new LBA times four, with the same block count. Every other entry must keep its place. For each entry, the bytes under it must match the bytes under the old entry in the original image. This pins down both the follow behaviour and that the other entries are left alone.

The existing MBR and GPT checks on this row then show that the volume partition rounded to whole sectors grows to the new last usable block. The sfdisk comparison that follows in CheckSaved probably needs no change, but I will look at how it handles this row.